The platform's handle functions (InsertHandle, ReferenceHandle, CloseHandle, CloseHandleOfKind, WaitForSingleObject, DuplicateHandle and the rest) can let a C++ exception out, for example std::bad_alloc. Callers are other libraries, often in their exit code, and they expect Win32-style results, not exceptions. Closing a handle can even fail for want of memory. I want no function of the platform to throw. Running out of memory should fail the way each function's comment describes, with ERROR_NOT_ENOUGH_MEMORY, and any other exception should give that same failure with ERROR_INTERNAL_ERROR. Closing a handle should never fail for lack of memory.

Today HandleTable keeps its freed indexes in a std::deque<uint32_t>, oldest first. Insert takes from the front once enough slots are free, and Remove pushes the freed index onto the back. That push can allocate, so CloseHandle, and DuplicateHandle with DUPLICATE_CLOSE_SOURCE, can throw bad_alloc while holding the table mutex. None of the exported functions is noexcept, so such an exception travels straight into the calling library. Other allocations can throw in the same way: the slots_ vector growing, the shared_ptr work, and an overridden HandleObject::Wait.

There are two parts to the fix. First, every exported entry point becomes noexcept and its body becomes a function-try-block whose handler returns the function's documented failure value through ZEL_PLATFORM_FAILURE from the barrier header. That means 0 for InsertHandle, nullptr for ReferenceHandle, false for the close and duplicate calls, and WAIT_FAILED for WaitForSingleObject. The macro should set ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR otherwise, as the header now promises. I expect it needs ZEL_MODULE("zelplat") declared in the file, probably for tracing, so that goes at the top. GetCurrentProcess, GetCurrentProcessId, GetCurrentThreadId and RegisterHandleKind cannot throw, so they only get noexcept. WaitForSingleObject's handler also covers an exception from a library's Wait override, which the header comment now says.

A catch-all only turns a throwing close into a failing one, and that is not enough. A close that reports failure leaves the caller unsure whether the handle is still open, so Remove must not allocate at all. I could reserve the deque up front, but a deque has no reserve, and a reserved vector used as a ring buffer would cost kCapacity entries of memory at startup. Instead I thread the free list through the slots themselves. Each Slot gets a next_free index, and the table keeps oldest_free_, newest_free_ and free_count_. AddNewestFree appends at the tail and TakeOldestFree pops the head. Both only write fields of slots that already exist, so Remove is allocation-free and the FIFO reuse order, and with it the kReuseDelay guarantee, is unchanged. I'll note on Remove that it allocates nothing.

For the end-of-list sentinel I use kNoSlot = kCapacity. Real indexes are always below kCapacity, so it cannot collide with a slot. When the last free entry is taken, newest_free_ must also reset to kNoSlot, or the next AddNewestFree would link from a slot that is no longer free. The growth condition in Insert also gets simpler. The old test `free_.size() < kReuseDelay || free_.empty()` has a redundant second clause, so it becomes `free_count_ < kReuseDelay`. When the table is full and nothing is free, Insert still fails with ERROR_NO_SYSTEM_RESOURCES. The one allocation left in Insert, slots_.emplace_back, runs under the lock_guard, so a throw there releases the mutex and the barrier reports it.

Other files follow the same pattern. Process and module objects are now constructed before the pidfd is opened or the library is dlopen'ed, so that nothing can fail between acquiring the resource and owning it. CommandLineToArgv, CreateProcess and LoadLibrary get the same barrier. The header declarations must match the new noexcept signatures.

Tests should check that handle values still come back only after the reuse delay: free more than kReuseDelay handles and confirm that reuse starts from the oldest. They should cover the single-element free list being drained and refilled, and filling the table to get ERROR_NO_SYSTEM_RESOURCES. A Wait override that throws should make WaitForSingleObject return WAIT_FAILED with ERROR_INTERNAL_ERROR. Static asserts on noexcept for the exported functions would also help.